Wiping with -r wipes the files in a folder but leaves the emptied folder tree behind, unlike rm -r; only trashed folders are tidied up. The emptied folders should go too. When one is empty but cannot be removed, the user should be told which folder it was, in the form they typed rather than the internal long-path form, and why, and the run should not count as a full success. A folder named "." or ".." should have the folders below it emptied but never be removed itself.

Today RemoveEmptiedBelow walks a folder with FindFirstFileExW and, for each entry, folds three things into one test: whether it is a real folder rather than a file or reparse point, whether its own subtree emptied, and whether RemoveDirectoryW then succeeded. Any of these failing just marks the parent as not empty. RemoveEmptied does the same at the top: it checks the attributes, then returns RemoveEmptiedBelow(native) && RemoveDirectoryW(native). A folder that held a file and a folder that was empty but could not be removed look the same, so nothing can be reported. That was acceptable for the Trash. It is not acceptable once the wipe command tidies folders the user named with -r, because a leftover folder then needs an explanation.

I am splitting the test. A file, a reparse point or a subtree that did not empty still just clears the empty flag. Only when the subtree did empty and RemoveDirectoryW fails do I call an optional callback, FolderNotRemoved, with the folder and wxSysErrorMsgStr(GetLastError()). I read the error right away so nothing can overwrite it. The callback defaults to empty, so TrashQueue::RemoveEmptied and any other caller keep working unchanged. Reporting only the removals that actually failed, and not every folder left behind, keeps messages to real problems. A folder kept because it still holds a file that could not be wiped has already been complained about elsewhere.

For the message to make sense, the recursion carries the program's text of the path alongside the \\?\ native form. Each child's text is the parent's text plus a backslash, unless the text already ends in a backslash or slash, plus the found name. On the Unix side the child's text comes from NativePath::Decode on the name and a slash.

"." and ".." need care. NativePath::Encode resolves them, so removing the native path would take away the current folder or its parent. That is almost certainly not what `wipe -r .` means, and rm refuses it too. So I look at the name as the user gave it: strip trailing separators while more than one character is left, take what follows the last backslash or slash, and if it is "." or "..", return false after emptying below and without calling the callback. Reparse-point roots still return false before anything is touched. The header comment has to say all this, and the Windows file needs wx/log.h for wxSysErrorMsgStr.

Tests should cover several cases. A nested tree of empty folders disappears and returns true. A tree holding a file keeps that branch and returns false, with no callback. An empty folder that cannot be removed, for example one held open, produces exactly one callback, with the typed path and not the \\?\ form. Naming ".", or "dir\..\" with a trailing separator, empties the folders below but keeps the folder itself. The Windows and Unix versions should agree on each of these.